The `ambertrove-bench snapshots` command builds its whole harness by hand. It sets up an offscreen Qt application, a temporary state folder, the model and the main window, a wait loop, and a timer that measures GUI-thread stalls. Much of this probably repeats what the `ui` bench already does. Every failure path also has to remember to clean up the temporary state, which is easy to miss. I want this benchmark to run on the same shared harness as the other bench commands. Stalls should be measured the same way everywhere, cleanup should happen on every exit, and the printed results should stay the same.

Right now `runSnapshots` does a lot by itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv, and makes a temp directory named after the pid. It builds an AppEnvironment with a MemoryPreferenceStore, creates the AppModel and a MainWindow, and shows the window. A `cleanUp` lambda resets the window and model and removes the directory, and there are six failure returns that each call it by hand. It also has its own `waitFor` with a 600-second give-up. For stalls it has a QElapsedTimer plus a 5 ms PreciseTimer ticker, which records the worst lateness and prints any stall over 15 ms when AMBERTROVE_BENCH_TRACE is set. The header comment says stalls are measured "as `ambertrove-bench ui` measures it", so this code is very likely a copy of the ui bench's setup.

The problem is that duplication. Two copies of the stall meter can drift apart, and then the max_stall_ms numbers from the two benches stop being comparable. Manual cleanup also breaks as soon as someone adds a new failure return and forgets the call. I'll move the setup into a shared `BenchWindow` object that owns the application, state folder, model and window, and probably tears them down in its destructor. The ticker logic goes into a `StallMeter` with start/stop, `maxStallMs()`, and an optional `onLongStall` callback for tracing. Because both are RAII, every `return 1` cleans up without extra code. `waitFor` and `nowSeconds` have to be reachable from a shared header, since the local `waitFor` goes away. The scan wait and its error message move into `bench.scan(path, "snapshots")`, which returns false on failure. I still need to check that it prints the same kind of message that names the command.

Something else the code suggests would be to keep the local ticker and only share the window setup. I don't want that. The whole point of max_stall_ms is that it is measured identically across benches, so the meter has to be shared too.

A few details move along with this. The trace connection to `snapshotsChanged` used `&application` as its context object, and that object no longer exists here. I'll use `view` instead, which lives as long as the measurement does. The trace stall timestamp changes from the raw clock to milliseconds since the click, which makes it line up with the snapshotsChanged trace lines. I'll read the environment variable once into `trace` rather than calling getenv on every long stall. The `save` lambda will take a label and print its own timing, so the timing is now printed even when a save times out. That is arguably more useful. I'll drop the trace-only "copying the changes" measurement; the load/compare/filter breakdown stays. The window is still resized to 1440×1600, but `show()` presumably happens inside BenchWindow, and I need to check that. Destruction order also needs a look: `watch` and `meter` are declared after `bench`, so they are destroyed before it, which is fine.

The other refactors in this round, such as the shared scroll-page setup and `plainLabel` taking a colour directly, don't affect this command beyond SnapshotsView being built through the new helper. The `sectionView()` cast and `list()`/`changes()` accessors should behave as before.

A test or a manual run should confirm that stdout is still exactly one line of the form compare_ms=… max_stall_ms=… changes=…. It should also confirm that the temp state directory is gone after both a successful run and a failing one, for example with a bad path, and that the exit codes stay 0, 1, and 2 for usage errors.